In the code that builds database tables, the local list of column descriptions is called just "specs" in both `AspSite::setTable` and `AspSite::loadAccess`. The test helper that builds sample tables uses the same vague name for its list of field descriptions. Readers have to look at the element type to see what the list holds. The wanted outcome is names that say what each list contains, plus a tidier layout for the long sample-table listings in the tests. Behaviour must not change.

Right now `setTable` turns each `AspColumn` into a `ColumnSpec`, pushes it onto a vector named `specs`, and collects the key column names. It then hands that vector to `createTable` and `insertRows`. `loadAccess` does the same for each Access table. It builds a `ColumnSpec` per field, sometimes overrides the type word to "Text" with size 38, creates the table and its unique indexes, then pages through the rows and passes the same vector to `insertRows` together with a running `first` offset. The name `specs` says nothing about what is specified. In `loadAccess` the vector lives across the index and paging loops, so a clearer name is worth having there.

I am renaming the vector to `columnDefs` in both functions. That name matches what the elements are: one definition per column of the table being created. I am keeping the `ColumnSpec` type name as it is. Renaming the type would touch the signatures of `createTable` and `insertRows`, and probably other call sites, for no real gain. Every use of the local has to be updated together: the push calls, the `createTable` calls, and both `insertRows` calls, including the paged one inside the read loop. Nothing else in the logic changes. The key detection, the 38-character override and the empty-columns error stay the same.

In the test sample builder, `addTable` gets the same treatment: its vector of `site::testing::FieldSpec` becomes `fieldDefs`. I am also wrapping the long signature and putting one field per line in the longer table literals, so they are easier to scan. Since this is a naming and layout change only, the existing tests that build and query the sample site should pass unchanged. No new test is needed.